The Querymend component's public class hands out its spell engine directly, so anything that includes the component can reach past the host-facing methods and change the engine's state. The component should keep its state private, so that its public interface is only the methods a host page calls. Our own tests and the command-line tool still need to read the engine to check dictionary selection and banned words, but that access should be internal and clearly separate. All existing test expectations must keep holding.

Today the tests read engine state through `q.engine()`, a public accessor on `Querymend`. The `selection` helper walks `q.engine().arrDictionaryList`. Several tests check `arrDictionaryList` directly: it is empty after `setLanguages("none")`, and it holds 14 entries when the folder offers 15 languages. Others compare `UnSafeWords()` against the banned-file contents before and after `setBannedWords`. The command-line session does the same thing through `component_->engine()`. That accessor is the one place where the component's internals leak into its public header.

The component is moving its checker and document behind an `impl_` pointer. Its public methods now forward to it, for example `impl_->selectLanguages` and `impl_->objChecker->ListDictionaries()`. Once the state lives there, a public `engine()` on the class no longer fits, and I intend to drop it. The callers that really need the engine are the tests and the CLI, so I will give them an access path in a separate internal header that host code is not expected to include. Each call site changes from `q.engine()` to `internal::Access::engine(q)`, and the test file includes `component/querymend_internal.h`.

I considered two other options. Keeping `engine()` public and calling it "for tests" keeps the leak. Declaring each test fixture a friend of `Querymend` ties the public header to test names and does nothing for the CLI, which also configures the engine directly. One small internal accessor serves both, and it is easy to find by searching for the namespace.

This should not change behaviour. The accessor has to return the same engine object the component uses, not a copy. Otherwise the checks that `UnSafeWords()` gains `u"the"` after `setBannedWords`, or that `arrDictionaryList` is empty after selecting "none", would pass or fail against stale state. The accessor also must not run through the component's error guard, because these reads are not host calls and should not be turned into host errors.

Beyond the test edits, any remaining caller of the old accessor will stop compiling once it goes away. The CLI session and the benchmarks probably need a look, although the benchmark builds its own `OrthexChecker` rather than going through the component. The tests should pin down the unchanged expectations: a fresh component lists english and french and selects both, the banned list starts as darn and heck, a non-array argument to `setBannedWords` raises 102 from `ASPQuerymend` and leaves the banned list as it was, appending "the" removes it from the safe query, and the limits test still sees 15 languages offered with 14 selected. Passing these through the internal path shows that it reaches the live engine.